When the grid operator caps the heat pump's SG Ready level, warning 37 ("Value … exceeds maximum allowed value … Clamping to maximum.") is logged on every control cycle while the cap holds. That floods the log. It should be warned about once when it starts or changes, and noted once when it ends.

Today `_sgr_within_max_value` checks the requested level against `device().lpc_sg_ready_limit`. Whenever the limit is set, non-zero and exceeded, it calls `log().warning` with code 37 and returns the clamped level. The controller asks for the higher level on every cycle while the limit holds, so the identical warning repeats every half second for as long as the limit lasts. A one-shot flag like `_reported_unknown_mode` would silence it, but it would never say when the clamp ends or when the values change. The new condition-log helper in the logging helpers covers that case: it warns at start or on a change of key, logs at debug without the code while the condition holds, and writes one "No longer the case:" info line on clear.

I'll keep a mutable `ConditionLog` member. The key is the requested level and the limit, so a different limit counts as a new warning. I'll call `clear` on every path that does not clamp. That includes an unset limit or a limit of 0, which fail the limit check and reach the same final return, so the `clear` there reports the end for them too. Clearing when nothing holds writes nothing. The test holds limit 1 for 1200 cycles and expects code 37 once, a single warning text, and exactly one end line after the limit is reset, even with repeated updates.